The edge-listing loop in `CD3DW::list_edges` checks the deleted flag twice. It ANDs it across all six records of a triangle, then checks it again for each pair. The six records are deleted together, so this is hard to read. It should state that plainly and keep the same output.

Today `for_each_edge` skips a triangle only when all six of its records carry flag 2. It then, for each pair in `kPairs`, skips the pair if either record carries flag 2. That only makes sense if records can die one at a time. My understanding is that a triangle's six records are marked deleted as a unit. If so, the first record's flag speaks for all six, and the per-pair test can never fire. I want one check on `rec[0].flags & 2`, with a comment stating that invariant. This is better than keeping the defensive per-pair check, which suggests a partial state that shouldn't exist.

The risk is a place that sets flag 2 on only some records of a triangle. I still need to look at every place the flag is set to confirm they mark all six. If one doesn't, the new check either drops a live triangle or lets dead records through.

A test should build a triangulation with deletions and check that `list_edges` returns the same edges, in the same order, as before. The id checks (`ia`, `ib` negative) and the `ia < ib` ordering stay as they are.